The page bridge's platform operations, such as dialog.open, dialog.message, openUrl and clipboard.writeText, are known only to the shell's call handler. Each one picks its own options out of raw JSON with its own rules. Nothing declares them the way the command table declares commands. As a result, the contract printout and the drift check cannot see them, and a page can pass wrong argument types without a refusal. The operations should be declared next to the commands, with typed arguments. Their arguments should be checked with the same refusal text that commands use, and one name should never be used for both a command and an operation.

Today the Registry holds only Command entries. add throws std::logic_error when a command name is already present, and find scans m_commands. take_args takes a whole Command and uses only its name and its args vector. It walks the ArgSpecs in table order and builds the "invalid args … for command …" refusal from command.name. Platform operations never reach this path. handle_shell_call in the shell compares name strings directly and reads fields with an ad hoc text helper.

I want a second kind of registry entry, a ShellOperation that has a name and ArgSpecs but no handler. The handler needs the calling PageView's window, so the shell has to bind it. The registry still owns the declaration so the contract program can print it. Keeping a separate vector, rather than making Command carry an optional handler, keeps commands() unchanged for the dispatch code and the printer. The duplicate check has to cover both kinds, because a page addresses them in one namespace. So a shared claim helper checks both find and find_shell_operation, and both add overloads call it. The message widens from "command registered twice" to "registered twice". To reuse argument checking, I generalise take_args to take a name and a spec vector. An inline overload taking a Command in the header keeps existing callers unchanged. The refusal wording keeps saying "command `name`", which is acceptable for operations too.

In the shell, the bound map should be checked both ways against the declarations, so that a missing handler or a missing declaration fails at startup. Tests should pin down that a command and an operation sharing a name throw in either order, and that take_args through the name/specs form gives the same text as through a Command. Operation arguments should be refused exactly as command arguments are.